The out-of-line helper that moves staged string bytes into the output takes seven arguments. That is more than fit in argument registers on common calling conventions, so every flush from the hot string-decoding loop spills an argument to the stack. The helper is meant to stay cheap and out of the loop's way. Its interface should be narrowed so every argument goes in a register, with behaviour unchanged: the same cap check, the same one-time reservation and prefault sized from the remaining input up to the closing quote.

Today `move_stage` receives `out`, `stage`, `staged`, then `p`, `i` and `n` separately, plus `cap`. That makes seven values. On the usual 64-bit ABIs only six integer arguments go in registers, so the seventh goes on the stack at each of the four flush sites in the decoding loop. Inside the helper, `p`, `i` and `n` are used for only one thing. They are passed to `closing_quote` or `closing_quote_wide` to find `end`, and then `end - i` is used as the remaining length. So the helper never needs the absolute position. It only needs a pointer to where decoding currently is and how many bytes are left.

I'll pass `p + i` and `n - i` from `StrBody::flush` as `rest` and `rest_size`. The helper then scans from offset 0, which brings it down to six arguments. Because scanning now starts at 0, the returned `end` is already relative, and the size becomes `min(staged + end, cap)` with no subtraction. This assumes the closing-quote functions return an index in the same coordinate space as the start argument. That holds if they return a position within `p`, which the old `end - i` implies, but I should confirm they don't rely on seeing bytes before `i`. That might matter for escape detection, for instance a backslash just before the start. Starting at offset 0 of the rest should be equivalent as long as `i` sits at a character boundary, which a flush point should be. I also have to check the wide-escape build path, which uses the same rewrite.

Tests should pin down that the reserved capacity and the decoded output are unchanged. That means long strings that need several flushes, strings that hit the cap, and strings with escapes near the flush point, in both wide and normal escape builds. I'll also check in the generated code that the call no longer spills an argument.